Printing from the command line (kestrana-calc print) needs a `--pages` option so a user can ask for only some of a form's pages, for example pages 3 and 1 of an E1. The request should print whatever sheet or side carries those pages for the paper and duplex choice. On A3 or double-sided paper one sheet holds several pages. Giving no pages should print everything. Asking for pages the form does not have should print nothing and report that, not send an empty job.

Today `ApplyPageBoxRules` sets the captions, visibility and ticks of the page boxes from the paper and duplex choice, and `PlanPrint` turns the ticked boxes into layouts. The dialog ticks boxes by hand. The tool, though, has only form page numbers, and nothing maps a page number to the box that carries it. On E1 A3 the first side holds pages 4 and 1 and the second holds 2 and 3. A double-sided A4 sheet holds 1–2 or 3–4. A double-sided A3 or E2 job is a single box holding the whole form. I will add a step that runs after the rules and ticks boxes from page numbers. I prefer this to choosing layouts directly, because the tool then plans exactly as the dialog does.

The step clears every tick first. It leaves a box unticked when the box is invisible, disabled, or past the boxes that carry pages. An empty list ticks every box that remains. It returns false when nothing ends up ticked, so the tool can say there is nothing to print. E2 pages 3 and 4 are one such case. The declaration goes in the header with a comment listing the pairings, and the source file needs `<algorithm>` for `std::find`.

A table test should pin each kind, paper and duplex combination to the plan IDs it produces, including:
- unordered input such as {3, 1},
- A3 sides reached from either of their pages,
- the empty result.

The CUPS queue test should also run the tool end to end.